Settings pages opened from the main window's tool buttons should appear over the middle of the main window, even right after the selection page, which opens at the screen's corner. Today they can probably keep a stale place instead. The message box already centres itself this way.

Today the centring lives only in TFormMessage as a private member, CentreOverOwner. It takes the parent widget's frame geometry when that parent is visible, and otherwise the primary screen's available geometry. If neither exists it does nothing. When it has an area, it moves the window's frame centre onto that area's centre. The settings page needs the same behaviour. Copying the member into another form would leave two versions to drift apart, so I'll make it a free function next to the other window helpers in gui, taking the window as an argument, and declare it in the header. That file then needs QScreen. TFormMessage drops its member and calls gui::CentreOverOwner(this), both in Ask and again in FormShow, because the frame is only known once the window is shown. The settings form probably needs the same two calls.

The edge cases carry over unchanged: a hidden owner falls back to the screen, and with no screen the window stays put. The tests should open the pages in turn: Sortir, then Vibor, then Sortir and Search again. They should check that the selection page's top-left sits at the screen's corner and that the others' frame centres stay within 2 pixels of the main window's centre. They should also check that the message box's close box and Escape still answer Cancel, never the answer of an earlier question.